In the dialogue gap exercise, after the pupil presses Check and dismisses the score message, the keyboard is not in a gap. The next letters typed go nowhere useful. The keyboard should return to the first gap still to fill, after its hint letter, as Gap Fill already does, so the pupil can go on typing at once.

focusFirstGap puts the keyboard in the first gap, in reading order, and places the caret after the hint letter. It is probably called on load. Command3_Click checks the answers and shows the score MsgBox, but never moves focus again, so the keyboard stays on the Check button the pupil just clicked. Check also empties wrong gaps down to their hints, so the right target afterwards is the first gap left to fill. I reuse focusFirstGap at the end of Command3_Click rather than writing a second search there.

There is one catch. A solved gap's box is hidden under its word, and focusFirstGap now picks the first gap at all, which could be a hidden box. So it must skip boxes whose Visible() is false. I need to check what should happen when every gap is solved. The test should cover three cases. When the first gap is solved and the second is wrong, focus lands in the second. When the first gap is wrong, it lands back in the first. When only a gap on the second line is left, it lands there. In each case, typing the rest of the word after the hint must fill that box.